Both air reports, the selection report and the flow report, each work out the relieving temperature, K1, the reduced temperature and pressure, and Z on their own. They copy the same constants and formulas that the air capacity formula uses. K1 in particular is computed with different precision and operand order, so a report can print values that differ from what the capacity actually used. The reports should print exactly the capacity's figures, and the air constants should be defined in one place.

Today AirCapacity computes K1 in long double as √(28.96L / (t1 + 273.15L)) · 2.64264L. The selection report computes it in plain double as 2.64264 · √(28.96 / T1), and the flow report in double with the multiplication order swapped. The last digits can differ. T1, the Z lookup at (p1 + 1, T1) and the 28.96 constant are also written out three times, and Tr, Pr and the 132.43 and 38.4 constants twice, each with their comments. I want one function, AirStateAt(p1, t1), that returns a small AirState struct holding T1, K1, Tr, Pr and Z as a Result. It keeps the capacity's own long-double K1 expression, so AirCapacity, both reports and any later caller read identical values.

Z stays a Result inside the struct. The selection report can then still refuse through Refusal::Missing with the reason, and AirCapacity can still return the missing result unchanged. The flow report keeps calling value(), because its records are already computed. AirCapacity still checks the pressure range before building the state. A test should check that the K1 a report prints matches the capacity's K1 bit for bit, and that an out-of-table t1 still produces the same refusal reason.